The game can only fly over the Data/ folder under the current folder and always starts the wedge at the same point. Users want to name the world to open, either a folder holding Data/ or Data/ itself, and to choose the start with --start X,Y. A bad world or start should be refused with a clear message and status 1 before any window opens. The command-line test that already guards every tool's --help, --version and usage errors should cover the game too, so none of this regresses unnoticed.

Right now ParseGameOptions refuses any operand as "unexpected argument", and its usage text says nothing about a world or a start point. The game is getting an optional WORLD operand and a --start option, parsed by ParsePointIn, which takes two numbers split at the first comma, each within ±1e9. A second operand is refused with "unexpected argument '…' (one WORLD at most)". The EveryToolsCommandLine table already runs every tool and checks the exit status, stdout and a prefix of stderr, so adding rows for terravell is the natural guard. I don't want a separate test harness. The GameFacts header is also moving from game/ to base/, so this file's include has to follow it. The file's opening comment should now mention the game's command line.

The rows I want pin down the following. --help starts with the new usage line, checked only as far as the "[W" of "[WORLD]", since the table compares prefixes. --version prints "terravell " plus GAME_VERSION. A valid but odd --start like -7.5,1e3 must parse, so that with world "none" the failure comes from opening the world ("cannot open world 'none': No such file") and not from the option. /proc exists but holds no Data folder. "tool.out" should be a plain file rather than a folder; it is probably left in the working folder by the harness, which still needs a look. "5;5" has no comma and gets the "--start wants X,Y in world units" message. "a b" trips the one-WORLD limit; I match only up to the quoted name so the wording after it can change.

Every game row but --help and --version expects status 1, while the other tools' usage errors return 2. I need to check that the game's main really maps these refusals to 1 and does it before creating a window, or the rows would hang or fail on a machine with no display.